Runs where instruments scan on their own timers misdate or lose samples when the instrument or the PC is busy. A busy instrument can reach its start any time until it answers the next question, yet its scans are counted from when the start went out, so they can be stamped before they were taken. Dating them later must not lose the last scans of a counted run past its end. Separately, a short clocked run whose set-up outlasts its end turns into a run until stopped instead of taking one sample. Every stamp should be no earlier than the scan, and no scan of the run should be lost.

Today `startTimers` sends every instrument its `Start()`, then reads the monotonic clock, then asks each for its point count. That reading is handed back as `startedMs`. `beginScans` uses it to decide how many whole intervals have passed since the run set out. `timerStarted` stores it as `m_timerMs`, and `placeScan` dates the k-th scan k intervals after it. This assumes the instrument started the moment its start left. An instrument answers in order, so an answer to a question sent after the start proves it has started by then. It may have got there at any point up to that answer. Counting from the send can therefore put a scan in a slot before the one it was taken in, which breaks the rule the class is built on.

The only moment the run can vouch for is the answer. So I want `startTimers` to report two moments. One is when the first start went out, read before any `Start()` is sent. The other is when the last answer came back. I'll carry them in a small `TimerStart` struct. `beginScans` and `timerStarted` then count from `answeredMs`. I considered keeping a single number and moving where it is read. But the send time is still needed to know how many slots the instrument was actually told to fill.

Dating from the answer makes every stamp later or equal, never earlier. For a counted run, though, the last scans can then land past the grid's last slot, and `place` refuses them there. Those scans were taken inside the run, so when a computed slot reaches `m_grid.count()` or beyond, `placeScan` grows the grid to fit it rather than dropping it. The opposite risk is an instrument told N scans at set-up, where the set-up ran over slots before the starts went out. Its final scans then fall after the run's end and are not the run's. `begin` remembers `slotCount` as `m_runSlots`. `timerStarted` sets `m_scansLeft` to that count minus the slot at `sentMs`, clamped at zero. Once that runs out, `placeScan` places at `count()`, which should fail as a slot past the end. I need to check that `SampleGrid` offers `extend` and `slotAt` with those meanings, and that `place` at `count()` really returns false.

`clockedSlots` has a related flaw. It computes the span from the real start to the end and treats a span of zero or less as "until stopped". A run asked for a short period whose set-up outlasts it therefore never ends. I'll pass the asked start as well. Only an end not after the asked start means "until stopped". A real start at or past the end yields one slot, since the run was bounded and should take its sample and finish.

Callers change with the signatures. Every `clockedSlots` call needs the asked start. The set-up's `reopen` and anything passing `qint64*` to `startTimers` need the struct. Existing tests that call `timerStarted` with one number can pass the same value twice. The header comment about counting from the send must be rewritten.

Tests should pin down several cases. A scan count from asked start to end has its last scan at or after the end, with an open or reversed end meaning until stopped. A real start after the end gives one slot while the asked period still decides boundedness. Restarted timers with a late answer keep every scan the instrument was told to take, stamped no earlier than taken. Scans beyond that count are refused. The recorded send moment is non-negative and the answer is no earlier than it.